The Design window forgets its tables when the program closes. Whatever the user has typed into the position, pivot, pair and ground cells, including cells that are not yet valid numbers, should be kept between runs and come back exactly as typed. A damaged or foreign file should be refused with one clear sentence, never half-read. Separately, a task file whose two fixed pivots lie exactly opposite each other on the sphere is not refused today, even though no ground link can join them. It should be refused with a sentence that says why.

Task files are read and checked through the task file code, and the bad-task cases already cover fixed pivots that coincide ("has its two fixed pivots in the same place"). Two pivots at opposite points, such as longitude 10 latitude 20 against longitude -170 latitude -20, get no check of their own as far as I can tell. Between antipodes there is no single great circle, so the ground link is undefined. The refusal should read "has its two fixed pivots opposite each other, which leaves no ground link between them". The check probably belongs next to the coincidence test in task validation, but I still need to look at how that test compares points before I pick a tolerance.

The larger need is keeping the Design window's tables. The obvious route is to save them as a task file, but that does not work. A task holds numbers and is validated as a whole. A half-typed table with "north" in a latitude cell, an "é", an empty cell or "1e400" would be rejected or rounded, and the user's input would be lost. So I am adding a separate file that stores every cell as text, as typed. It gets its own "format" ("cyclar-design-tables") and a "version", so a task file handed to the reader is recognised and refused rather than misread.

The layout mirrors the window. It has a "kind" of "motion" or "function". Positions are rows of three cells. Pivots are exactly two rows of two cells. Pairs are rows of two cells. The ground is a single string. Flags record whether pivots and ground were given. Whitespace in cells stays as typed, so "  4 0 " must survive unchanged.

The reader checks structure only, never numeric meaning. Every table must be a list of rows of text with the right width. Anything else, whether a short row, a bare number where a string belongs, or only one pivot row, gets the same sentence: "holds tables that are not lists of rows of text". A missing kind gets "has no \"kind\" \"motion\" or \"function\"". A wrong format gets "is not a cyclar design tables file: its \"format\" is not \"cyclar-design-tables\"". Using one sentence for every shape fault keeps the reader simple, and the user can do nothing more precise with a more detailed message anyway.

Beyond this file, I need a new header and implementation for the parse and write functions, plus an equality operator on the tables type so round trips can be compared. The Design window has to load the file at start and save it on change or exit, and the sources must be added to the build. The window wiring still needs a look to find where the tables live now.

The tests should pin down four things. A file with awkward cells reads back with the kind, the "north" cell, the "é" and the padded ground intact. Writing and rereading gives an equal value. Each malformed variant is refused with its exact sentence. The opposite-pivots row joins the existing bad-task table.